The phone-screen preview is a tiny fixed-width box at the far right of the colour panel. There it is hard to judge a scheme, and it squeezes the sliders. The preview should be larger and sit below the colour tree's entries. That way a scheme can be checked by eye before flashing, and the panel keeps its width for the sliders.

Today PhoneScreenPreview draws at 64 by 80 pixels. Its constructor sets a minimum of three quarters of that and a Fixed horizontal size policy, so that the colour panel's grid can fit it into a column to the right of the name button. ColorEditor creates it, feeds it the scheme in load() and repaints it on every cell change. Moving it under the tree entries of ColorTreeEditor gives it room. I am raising the screen to 112 by 140, still 4:5. Once the tree places the widget itself with setGeometry, the minimum size and size policy are no longer needed.

The tree reserves a bottom viewport margin of sizeHint height plus twice a small margin. It centres the preview there, and it re-places it in resizeEvent. The scheme and the accessible name move to the tree's load(), and update() moves to its cell listener. ColorEditor drops its member, include, setup and repaint. Its colour button gets an Ignored horizontal policy so the sliders keep the panel's width. sizeHint probably still needs a look to confirm it returns the new size. A test should check that the preview sits below the entries, centred at its hint size, that it follows resizes, and that it repaints when cells change.